When a named project is closed, or the program exits, and the project cannot be saved (read-only file, its folder deleted, disk full), closing is blocked. The user should see why the save failed and be able to close without saving. Saving on close stays silent when it works.

Today `CJavaProjectDoc::SaveModified` returns `DoFileSave()` for any project that has a path. It probably returns false when the write fails, and that false vetoes the close. So a project that cannot be written traps the user: neither the project nor the program can be closed. Unnamed projects still go through `CDocument::SaveModified`, and I keep that path as it is.

For named projects I call `m_core.SaveAs` directly with the absolute path, so I get the error text back instead of a bare failure. On success I clear the modified flag and allow the close. On failure I show that error through `Prompts().MessageBox` as a yes/no warning that asks "Close without saving?", and I allow the close only on `kAnswerYes`. Answering no keeps the project open.

The comment says an unchanged project is not written at all. I still need to check that `SaveAs` really skips an unchanged file, so this holds.

Tests should cover three cases. A successful silent save clears the modified flag. A failing save shows the error text in the prompt. A yes answer allows the close and a no answer blocks it.